For a non-physical point, the results table currently carries the findings' wording itself, such as "error at the …", in its last column. The findings should instead be read in that point's own view. The table row should still mark the point by its "error" status and red ground.

Today `nonPhysicalPoints` runs the turbofan-ab engine and picks the first errored row `e`. It checks three things on that row: the status column (`columns - 2`) reads "error", the last column contains "error at the ", and column 0 has a valid `BackgroundRole`. That middle check ties the table to the exact message text. The message text is moving: in the form tests `Finding`'s message is becoming an accessor, `message()`, instead of a plain field. The wanted place to read findings is the point's view, not a table cell. So I drop the assertion on the last column's text and reword the comment to say the findings are in the point's view.

I keep the "error" status check and the red-background check, since those still mark the point in the table. The search for a clean point and everything after it stay untouched. The point's view should get its own test that its findings appear there. That test probably lives elsewhere, and I still need to look at where.